The system monitor workspace is slow to draw its first frame. It always builds a battery card, even though most machines have no battery. A snapshot that arrives after the tab is shown but before the window has drawn anything also adds work ahead of that first frame. The window should appear quickly, and the new figures should follow right after it.

Right now the constructor creates a BatteryCard and hides it in the first row beside the storage card. display() always touches m_battery, so every workspace pays for a widget that only laptops use. I'll make batteryCard() create the card on first call and insert it at the front of the first row. That means keeping the row as a member and making m_battery mutable, since the accessor is const. display() then calls batteryCard() only when the snapshot reports a battery or the card already exists. A card made once can still be hidden again when the battery goes away. I considered keeping the card and deferring its construction some other way, but lazy creation is what actually removes the cost.

For the first frame, the snapshotChanged handler will defer any snapshot that arrives while the window is visible but neither painted nor exposed. paintEvent marks the first paint and, if a snapshot is waiting, queues another pass. The test should only run where show() does not expose the window at once. It should check that the title lags and then catches up, that no BatteryCard exists for a machine without a battery, and that exactly one appears and then hides across battery and no-battery snapshots.